The device setup, teardown and readiness code reads and writes the plugin's global scene object. It stores its texture and vertex buffer handles there and takes the grid size from it. That ties the rendering layer to the plugin's global state. It keeps the simulation work from being separated out, and it makes these functions awkward to exercise on their own. I want them to work on whatever set of device handles and grid dimensions the caller passes in, with the same behaviour as today: the same textures and quad, and the same release and readiness rules.

Today `CreateDeviceResources` takes only the device. It sizes the full-layer texture from `scene.gridWidth` and `scene.gridHeight`, and the glow texture from half of each. It writes all three handles into `scene.QuadVertexBuffer`, `scene.FullLayerTexture` and `scene.GlowLayerTexture`. `ReleaseDeviceResources` and `DeviceResourcesReady` also take no arguments and go straight to the same global. The only reason this file includes the plugin's scene state header is to reach that one object.

The need comes from the wider restructure. Simulation code is moving into a core area that works on a scene passed by reference. The plugin side is moving to its own state header that holds both a scene and, separately, a set of device handles. Once Direct3D handles no longer live inside the scene, these three functions cannot keep reaching into `scene`. A renderer that depends on a plugin global is the wrong way round anyway.

One option the code suggests is to pass the whole scene by reference. That would still make the render layer know the scene's layout, and the scene would still carry the handles. I prefer a small struct of just the three handles, passed by reference, with the grid width and height passed as plain `int32_t` values. The render code then depends only on what it actually uses. The caller in `SetupScene` passes its device-resource object together with `scene.gridWidth` and `scene.gridHeight`, which `FixGridAndAspect` has just set. `DeviceResourcesReady` takes the struct by const reference because it only reads.

The behaviour must stay exactly as it is. The release at the top of create has to act on the same struct that is about to be filled, so that a second setup without a free still drops the earlier textures instead of leaking them. The glow texture keeps integer halving of the passed dimensions, matching the old halving of the scene fields. Creation results stay unexamined: a failed creation leaves its handle null, and readiness stays false unless all three are non-null. The render state calls and the quad copy under a successful lock keep their order.

Several other places need work alongside this. The header needs the new signatures and probably the struct declaration. The entry points pass the plugin's device-resource object to create. The free path and the frame code need a look so that they pass the same object to release and readiness. The test fixture's reset now clears `deviceResources` fields instead of scene fields. The benchmarks and anything else still including the old scene state header need their includes moved.

A test should pin down several things. With a recording device, create should request a full texture of exactly the passed width and height and a glow texture of half each. The handles should land in the struct that was passed, and the global scene should not be touched. Release should null all three. Calling create twice should release the first set. Readiness should be false whenever any one handle is null and true only when all three are present.